QNTableView's cell geometry (row rects, index and column under a point) lives in a separate free-function helper that takes the view as an argument. Callers across the view's source files have to reach into that helper. I want these queries to be ordinary parts of the table view itself, so its code reads more naturally and the geometry logic has one clear owner.

Right now editing, selection redraw, deselect, deselectAll, mouseUp and the scroll-to-visible helpers all call tableviewgeometry::rectOfIndexInColumn, columnAtPoint and indexAtPoint, passing *this. Each of these files includes QNTableViewCellGeometry.h just for those calls. I'll give QNTableView rectOfIndexInColumn(index, column), columnAtPoint and indexAtPoint as its own methods. Then every call site switches to the member form and drops that include. I'm not keeping thin forwarding wrappers, because two ways to ask the same question invites drift. Whether the old header can then be deleted outright, or still has other users, needs a look.

In mouseUp the point is built by adding visibleRect().topLeft() to the event location. I'll route that through convertPointFromWidget instead. It should be an equivalent mapping, but I need to confirm that helper agrees with the old offset, including when the view is scrolled. A test should pin down that rectOfIndexInColumn still returns the same rects for several rows and columns. It should also check that a click on a scrolled view still resolves to the same column and index.